Half of the crash test's kills are meant to land inside a commit, a random fraction into how long a commit takes. That duration is currently guessed by the parent, from when it happens to read the worker's "COMMIT" line to when it reads the next acknowledgement. This is coarse and skewed by read timing, and the two-worker cycle does not measure it at all. The worker should report how long each commit's journal actually lived, and both kill cycles should learn commit and operation times from those reports, so that aimed kills really fall inside commits.

Today killCycle starts a timer when a read brings a new "\nCOMMIT\n" without an acknowledgement, and folds the time up to the next acknowledgement into m_commitTimeUs. The loop waits up to 1000 ms per waitForReadyRead, so the sample includes however long the read took to notice each line. It also covers the rest of the operation after the journal is gone. Operation time comes from the gap between acknowledgements in the same loop. In sharedKillCycle, waitForAcks repeats only the operation-time half, so with two workers the commit window is never learned, yet killAtRandom still sleeps a fraction of 1.2 times m_commitTimeUs after spotting a commit.

The worker already sees the journal being created and deleted, so it is the right place to time it. The power-cut layer's announceCommits will also print "COMMITTED" followed by the microseconds once it deletes the journal. On the parent side I want one routine that both cycles call after every read. It takes a small per-worker state and the accumulated output, averages every new "COMMITTED" figure into m_commitTimeUs, and keeps the acknowledgement-gap averaging for m_opTimeUs. Folding it into one member function removes the duplicated averaging code in two loops. It also lets the shared cycle learn commit time for free. Keeping the parent-side timing and only tightening the read interval would still measure the wrong span.

For scanning, the state remembers how far the output has been examined, so no figure is counted twice. It only considers lines that already end in a newline, up to lastIndexOf('\n'), because a half-arrived number would parse short. A line is matched as "\nCOMMITTED ", so in killCycle I pass "\n" + out to make a line at the very start matchable. The recorded offset then refers to that prefixed buffer, which works as long as every call prefixes the same way. The shared cycle passes pair[w].out directly, and whether that buffer needs the same prefix probably still needs a look. A negative figure is skipped. The operation timer starts on the first call without taking a sample, because acknowledgements already in the output have no known start time. After that, each rise in the acknowledgement count divides the elapsed time by the number of new acknowledgements and restarts the timer.

Elsewhere, the header gets the per-worker struct and needs QElapsedTimer included. The PowerCutOptions comment should describe the second line. sharedKillCycle replaces its own averaging with the shared routine, reading both workers through it. In killAt, the wait for a commit should watch only the victims' output.

A test should pin down the parsing: feeding output in pieces, including a "COMMITTED" line split across two calls, must count each figure once and ignore an unfinished line. Acknowledgements present on the first call must not yield an operation-time sample.